When I edit a cell in the grid and then click or arrow to another row, the grid can jump back to the row I just left. Leaving the cell closes its editor and fires the data set's hooks partway through the move. The grid should land on the row I picked, with the data set following it.

Right now currentChanged first calls QTableView::currentChanged. That makes the cell editor hand its text over and close, and the data set's hooks probably run from there. Any of them that reaches SyncCurrentRow, directly or through a pending scheduleSync, reads recNo while the data set still sits on the old record. It then pulls the view back to that row before currentChanged has moved the data set at all. The guard on syncing_ only covers the opposite direction.

I will mark the whole move as under way and wrap the existing work in a helper, moveCurrentRow. While the mark is set, SyncCurrentRow only clears syncPending_, records that a sync was asked for and returns. Once the move ends, I schedule a sync if one was asked for or if recNo still disagrees with the current index. That keeps the old fallback for when the data set refuses to move. I prefer this to suppressing the hooks, because the sync still happens, just late.

A currentChanged that fires again during the move, or during a sync, should only reach the base class and note lastColumn_. It must not start a second data set move. syncing_ therefore moves out of the early-return check inside the helper.

A test should edit a cell, move to another row, and check three things: the grid stays on the new row, recNo matches it, and a data set that refuses the move still brings the view back.